The COM port option dialog is being extended so it can list the serial devices that are present and say why a port would not open, for example "in use by another program". Its new texts (the device-list heading, the no-device line, the no-access and unmapped lines) and the port-search result are filled in as formats. Today nothing checks the language overlays for these dialogs. A translation that drops a line, adds one, or has an extra or missing `%` conversion would show the wrong text or a bare "%s". Every overlay should be checked for the lines and conversions these dialogs expect.

The overlay lint tests already walk every file from LanguageOverlays() and read its keys through KeysOf(). Each key maps to its lines, and the checks compare line counts and contents. The communication option dialogs for the COM port, IP address, IP port, clone password and adjust-read password read fixed variants of their keys. They expect a one-line caption, a non-empty notice, a two-line button set, a one-line button size, and a refusal text. Per the comment I am writing above the test, if a line is missing, the dialog picks up the next key's text. The refusal key is not uniform. AdjReadPwd uses _Error and the others use _OutofRange, so I pick the key by prefix. I also assert that the other spelling is absent, because a stray key of the wrong name would otherwise go unnoticed. Indexing keys with operator[] may insert empty entries, but only for the key being looked up, so the later contains() check on the opposite key name is not affected.

For the format texts, I only need to know which conversions they carry, in order. My helper scans each line for '%' and records the following character, then skips it. That way "%%" records a '%' and never counts as an 's' or 'd', and a mismatch shows up as a different string. I join the conversions across all lines of a key, because the template can wrap, and the order still matters. PortSearch_Succeeded needs "ds" (a count, then the list). NoAccess needs one "s" and Unmapped needs "ss". The heading, no-device and search-error texts must have none. The existing lint test checks that the radio model names match the model types; this adds a separate test alongside it rather than extending it.

Inside the format loop I use ASSERT_FALSE when a key has no lines, because comparing conversions of a missing key is meaningless. This stops the rest of the test, including the checks for every remaining file. The rest of the port work lives elsewhere: ScanPorts reporting failures, and the entry dialog with a description and choice rows. This test only pins down what every overlay must supply for those dialogs.